When ptrafo decides a bunch's charge sign and total charge, it sums the active particle charges a second time. That total is already available earlier in the routine. The two sums could drift apart, so qsign and qtot should come from the single existing total, with no change in behaviour.

Right now the sign block starts sq at zero and loops over particles 1 to n. It adds xptcl(7, i) for every particle where lact(i) holds. If sq is non-negative, qsign becomes 1 and qtot becomes sq. Otherwise qsign becomes -1, qtot becomes -sq, and every particle's charge is negated. The routine already holds a local called charge, so this loop is probably recomputing a value it has. I want the branch and qtot to use charge directly. That leaves a single place that defines how the total is formed, which seems better than keeping a second loop that has to stay in step with it.

Before I drop the loop, I still need to confirm two things about charge. It must be summed over exactly the active particles from word 7. Nothing between where it is computed and this block may rescale or rewrite those charges, for example a conversion that depends on iform or imode. If either fails, the swap would change results. The edge cases stay the same: a zero total still lands in the qsign 1 branch, and the negation loop still covers all n particles. A test should cover a positive bunch, a negative bunch and a zero-total bunch. It should also include inactive particles whose charges must not count toward qtot.